The welcome sheet colour test no longer builds. The failure messages passed to the verification checks, which describe the sampled pixel, are not a type those checks accept. Nearby files also fail to compile or have broken string literals. I want the test compiling again so the colour checks actually run: the main button face, the sheet background, and the per-row icon tints. When a check fails, it should still report the pixel it actually read.

The test samples the pixel at the top left of `mainButtonFace`, a pixel at (2, 400) against the sheet colour, and the icon centres of the first two rows against pink and the platform blue. Each `QVERIFY2`/`QTRY_VERIFY2` passes `describe(...)` as its message. These macros want a plain C string, and `describe` probably returns a `QByteArray`, so the calls do not compile. The fix that fits is to pass `describe(...).constData()`. The message stays the same text, and the comparisons, tolerances and sample points stay exactly as they are. I could change `describe` to return a C string, but that would mean handing back a pointer into storage that dies with the function. Keeping the byte array and taking its data at the call site is simpler.

The temporary `describe(...)` result has to outlive the pointer. The message expression is probably expanded straight into the macro's verify call, so it lives until that full expression ends, and that is enough. `QTRY_VERIFY2` evaluates it only once, after its retries end, which is harmless. The `pageTitle` colour `QCOMPARE` needs no change. Other build breaks fixed alongside are the string concatenations in the fake server's log JSON, wrapped as `QString`, and the broken literal line endings in the usage text. Once these compile, the existing assertions are the test. A failure should print a readable colour description, not garbage.